The output and decoder code locks its shared state with the standard library mutex directly. We want all of it to use the project's platform mutex type instead, so that locking behaviour is under one project-level definition. This includes the camera channel's FeedStream contract, which every channel implements.

Today CameraChannel::FeedStream takes a std::unique_lock<std::mutex> for the slots lock, so it can let the lock go while it waits for the decoder or while the driver takes a picture. VirtualCameraOutput::Tick builds that lock from slotsLock_. The feeder, decoder and USB notification thread also lock their own mutexes with std::lock_guard or std::unique_lock over std::mutex. I am moving all of these locks to the platform mutex declared in platform/sync.h. The pure virtual signature has to change together with every override, here ControlCodeChannel and SectionChannel and their definitions, or the overrides will not compile. The lock type has to match slotsLock_'s declared type, so the member declarations in the headers probably change too, and that still needs a check.

The condition variables need a look as well. handOverEnded_, wake_ and changed_ wait on unique_lock<platform::Mutex>. If platform::Mutex is anything other than std::mutex, they need a condition-variable type that accepts that lock. The handover semantics stay as they are: release while handingOver(), and hold again on return. Tests should confirm that a clear still waits for a handover to end, and that feeder Stop and decoder shutdown still wake sleeping threads.